When opening, saving or reopening a file fails, the document's failure result carries only a message number. The log row then reads something like "Failed (12345)", with a bare number that means nothing to the user, and it does not say which file was involved. The user has just seen a dialog with the full text, naming the file, so the log should record the same thing: the file in the operation column and the message as shown, in words. Other dialogs already log failures in words, and document commands should match them.

Today each failing path in the document class makes two calls. It calls Show with a message id and path, which loads the translated text, substitutes the path for "%s" if the translation has one, and hands the text to the UI. Then it returns DocResult::Failed(message), which stores only the id. The text built inside Show is thrown away. The main frame's LogOutcome has nothing but result.message to print, which is how the number ends up in the log. The operation column also lacks the path on failure, because RunDocumentCommand appends doc_.Path() only when the result is Ok, and after a failed open the document's path is still the old one or empty.

The fix is to keep the exact text the user saw. If the frame re-loaded the message from the id, it would also need the path to fill in "%s", and it would risk drifting from what the dialog showed. Show already has the finished string, so I'll make it return that string. I'll also add a small private Fail(messageId, path) that calls Show and returns DocResult::Failed(messageId, text, path). DocResult gains text and path fields. Failed takes them as defaulted arguments, so any other caller that passes only an id still compiles and simply gets empty text and path. Cancelled's aggregate initialiser lists the two new members. Done stays `return {}`.

Every Show-then-Failed pair becomes `return Fail(...)`: the two read failures and the header check in OpenPath and OpenChecked, the invalid-data and write failures in WriteTo, and the validation failures in Save and SaveAs, which pass path_. In OpenRecent the order changes. Today Show runs before RemoveRecentFile. Afterwards the removal comes first and then Fail shows the message. The user sees nothing different, but it's worth a glance that nothing in the UI callback relies on the recent list still holding the entry. Other Show callers that aren't failures, such as the board-size notice, keep calling Show and ignore the return value.

On the frame side, LogOutcome should use a shared formatter that gives "Failed: <text>" and falls back to plain "Failed" when the text is empty. That fallback covers any Failed result built without text. RunDocumentCommand appends result.path to the operation when the outcome is Failed and the path is non-empty. In Save and SaveAs the invalid-data failure may carry an empty path_ for an untitled document, and the empty check keeps a stray space out of the operation. The compare dialog and the exchange commands currently build "Failed (text)" by hand. They should switch to the same formatter so every failure reads alike.

One edge case is a translation that leaves out "%s". Show leaves that text as it is, and the log then repeats it unchanged. The path still appears in the operation column because it comes from result.path, not from the text.

The bad-file open test should check the last log row. Its operation column should end with " " plus the path. Its result column should equal "Failed: " plus the last text the prompt showed. It should not contain the message number. Together these pin down that the logged text is the shown text, not something rebuilt from the id, and that the numeric form is gone.